Several source and test files are out of step with the project's formatting style, and the code needs to be brought back in line. In this file the include block is not separated the way the formatter wants, and the JSON reply built in StowlineStandIn::complete is wrapped differently from how the formatter lays it out. I want these files formatted consistently, with no change in behaviour, so that later diffs stay clean and a format check passes.

Today StowlineStandIn::complete builds its reply as a nested json initializer. It has a "success" flag, a "version" object (id, version, build, versionString, channel, isDraft) and a "file" object (uuid, filename, size, platform, architecture, checksum, downloadUrl). The whole thing is broken onto a fresh indented line after the opening brace. The formatter instead keeps the first element on the line of the opening brace and aligns the rest under it. At the top of the file, the nlohmann/json include sits directly after the standard headers with no blank line, so the formatter probably treats it as a separate include group.

I will fix this by running the formatter, not by editing by hand, so the result matches what a format check expects. Sibling files get the same treatment: trailing comments are realigned, a long vector initializer is rewrapped, and lambda arguments and long test-case rows are rewrapped.

The keys, values and their order stay exactly as they are, so nothing that depends on key order, such as the expected-order lists, is affected. No new test is needed. The existing tests should pass unchanged, which is the evidence that this is whitespace only.